The results table only shows Type, Clicks, Referrer and Landing Page, so there is no way to tell when a referrer was first or last seen in the logs. Two columns, First Seen and Last Seen, are wanted. They should show each time as ISO text with the offset the log wrote, and be empty when a row has no time. Sorting them must follow the real instant, not the text, because logs mix time zones. Rows without a time go last when ascending. The CSV export and the per-site view need the same columns.

Today the model has four columns, and every cell is a `std::string_view` into the log's bytes, returned through `cell()`. `cellText` and `cellBytes` just decode or hand back those bytes. The test pins `columnCount()` at 4 and checks only those four headers. A row has nowhere to carry a time, and sorting only compares bytes with ASCII case ignored.

First and last seen times are not bytes of the log in any useful sense. They are parsed `engine::LineTime` values with a calendar date, a clock time and an offset in minutes. So I'll add `FirstSeenColumn` and `LastSeenColumn` to the enum, plus an `IsTimeColumn` check. Time cells then go through a separate `time()` or `cellTime()` path. For those columns `cellText` and `data()` format `iso()`, which gives "2026-12-08T17:13:23+02:00", or an empty string when the time is invalid. `cellBytes` stays empty for them. I need `ResultTable::append` to accept the crawler flag and the two times, so test rows can carry them.

The obvious shortcut is to sort the time columns as text, like the others, since ISO text sorts chronologically. That only holds when every row has the same offset, and real logs don't. 17:13+02:00 is earlier than 16:00+00:00, yet it sorts after it as text. So the comparator has to reduce each time to an instant. An invalid time must sort after every valid one when ascending and before them when descending. Ties, including the same instant written with two different offsets, keep the scan order, as the text columns already do. I'll write that contract into the class comment.

Grouping by site also changes. A site row should carry the earliest and latest instants of its member rows, kept as they were written. I also want to know which scan rows a displayed row stands for. So `GroupBySite` fills a member list, `entriesOf(row)` returns it, and ungrouped views return the row's own index. `clearRows` must clear the member list, and `retypeSpam` must rebuild it. The CSV writer picks up the two extra columns, which the extras test covers.

In this test file, `columnsAndCells` should check six columns, the two new headers and a row with times at +120 and −330 minutes. Those two offsets cover both signs and a half-hour offset in the formatting. It should also confirm that a row without a time gives an empty cell, that `cellBytes` of a time cell is empty, that `cellTime` on a text column is invalid, and that `entriesOf` works in range and is empty past the end.

The main new test compares the model against a plain reference. It builds 3000 random rows, and about one in six of the first and last times is missing. Offsets run in quarter hours from −48 to +56 quarters. Times fall on the 8th or 9th of December 2026 between 12:00 and 17:15, so text order and instant order often disagree and equal instants show up under different spellings. The reference turns each time into seconds since the epoch using `std::chrono::sys_days`, subtracts the offset, and maps a missing time to the int64 maximum. It then uses `std::stable_sort` in both directions. Before each time column, I set the order to ascending and click that column. The test expects the first click to leave the model descending and the second ascending. I'll compare the referrer column, which holds the row index, and check that the shown text matches `iso()`. After the ascending sort, the last row must have no time.